The print tests point the shared app delegate at the test PDF queue by setting a public `printerName` field in SetUp and clearing it in TearDown. The queue name is also copied into each test file. The printer should come from how the program is started, fixed once for the whole window-test run. That way tests no longer change delegate state and cannot forget to restore it.

Right now PrintTest's SetUp runs the pdf-print-queue.sh tool with its own constant `kQueue`, and then sets `delegate().printerName = kQueue`. TearDown clears the name again. The overnights chart print test does the same thing with its own copy of the name. OvernightsChartWindow::print reads `AppDelegate::shared().printerName` directly. So a mutable public field on a global serves as the test hook. Any test that skips TearDown, or forgets to clear the field, sends every later print to the queue.

I'm replacing the field with launch options that are passed to `AppDelegate::start`. The window tests' main calls start once with the test queue, so the printer is fixed for the whole process. The chart window takes the printer name in its constructor. The queue name moves into a shared header, `guitest::kPrintQueue`, and both test files and main use it. That header is included here in place of the local constant. In this file, SetUp keeps the script call and the skip on status 77 but passes the shared name to the script. The printerName assignment and the whole TearDown override go away. Tests should still show that a print lands as a file in the queue's output directory.